The runtime has no notion of open windows. Program code cannot find a live window by its class name, and nothing tears windows down before the application object goes away. The runtime should keep track of every window that is open, shown or hidden, for the life of the process.

Today the Runtime holds the desktop services, the executable path, the main thread id, the registered application and a pending quit request. Nothing in it knows which windows exist. The new Window class is described as being found in "the registry of live windows" by its full class name, and closed windows leave that registry. The registry needs an owner that lives exactly as long as the process's layer state, and Runtime is that single object. So I give Runtime a unique_ptr to a WindowRegistry and an accessor, Windows(). The header only forward-declares the type, and the source file includes it. The accessor is const and returns a mutable reference, because the registry is the runtime's content rather than its state.

Teardown order is the subtle part. Windows own widgets and controls that may still call back into the runtime. So the destructor clears the registry before it resets the application and before it nulls current. The registry is constructed in the initializer list, after mainThread_, to match the declaration order.

A test should check that Windows() works right after construction. It should also check that destroying the runtime runs window destructors while the runtime is still current.